The fast paths of zubVectorInsert and zubVectorRemove copy 4, 8 and 16-byte elements inline, but 32-byte elements, which are common for us, still go through the generic small-element helper. Both paths also compute the slot address by multiplying by the element size read at run time before they know which size they are handling. Adding and taking 32-byte elements at the ends should be as cheap as the other common sizes. The address arithmetic in these hot paths should cost no more than it has to, and results must stay identical for every element size.

Today both functions read every field once, send anything unusual (elements larger than kSmall, failures, growth and so on) to the general code, and then build a byte pointer to the slot. In insert that is data plus wrap(h + n, a) times es; in remove it is data plus h times es. Only after that do they branch on es, copying 4, 8 and 16 bytes with copy_fixed or take_fixed and tail-calling put_small or take_small for any other size. The multiply happens before the branch, so even in the fixed-size arms it is a real multiply by a run-time value, not a shift.

My plan is to keep the slot as an index, a size_t, and form the address inside each arm: data + slot * 4, * 8, * 16, and a new * 32 arm using the same fixed-size templates. With a constant size the compiler can turn each multiply into a shift. Only the fallback arm multiplies by es, just before the helper call. I could instead compute a shift amount from es up front, but that is a table lookup or log2 on every call and doesn't help the sizes that aren't powers of two. Branching first and using constants is simpler and keeps the helper's arguments unchanged.

The cost is that the index and the data pointer now stay live across the comparisons. On ARM that probably means a few saved registers where there were none, so I'll update the header comment to say so rather than keep the old claim. Nothing else moves. count is still updated before the copy, and in remove the head still advances, wrapping to 0 when h + 1 equals a, and is left alone when n is 1. The helper's return value is still passed back. I need to confirm that kSmall is at least 32, or the new arm can never run.

Tests should insert and remove 32-byte elements across a wrap of the ring and check contents and order. They should also check that the vector emptied of its single element keeps its head, and that the calls return 0. Sizes such as 12 or 24 bytes should still go through the helpers with the same results, and 4, 8 and 16 bytes should not change.